The configuration has an app security switch for freezing Object.prototype, but the page scripts a window injects ignore it. When the switch is on, the prototype should be frozen before the core bundle runs, so page code cannot tamper with it. With the switch off, the injected scripts must stay exactly as they are now.

Right now `injected_scripts` builds the list from internals, the bootstrap script, the label metadata script and then `scripts::core_bundle` as the fourth entry. After that come the wrapped component scripts and the rest. `create_window` fills `InjectedScriptInputs` from the window definition and context, but nothing carries the configuration's `freeze_prototype` setting through. I want the freezing code to run right before the pattern script, the ipc function and the other core pieces. I could add it as its own list entry. I'd rather prepend it to the core bundle string, though: the list keeps its length and the indices other code or tests might count on, and the freeze still runs before the core.

So I add a bool to the inputs with a default of false, declare a script constant next to `core_bundle`, and set the flag in `create_window` from `context.config.app.security.freeze_prototype`. The test should check three things. The list size is the same whether the flag is on or off. Entry 3 is the core bundle alone when off and the freeze script plus the core bundle when on. Every other entry is the same in both cases. It should also confirm that the script contains `Object.freeze(Object.prototype)`.